The shared test helpers can only send GET requests to a locally started server. Tests that need to POST or PUT a JSON body, such as creating or updating something through the HTTP API, have to hand-build their own socket code. Separately, at least one test lists a data directory for files whose names start with some prefix using its own opendir/readdir loop. The helper header should let tests issue any method with an optional JSON body, keep existing GET callers working unchanged, and offer one shared way to list a directory's files by name prefix.

Today `httpGet` opens a socket to 127.0.0.1 on the given port and writes a fixed "GET path HTTP/1.1" request with Host, "Connection: close" and the caller's extra header lines. It reads until the peer closes, parses the status from after "HTTP/1.1 ", and keeps everything after the first blank line as the body. The method is hard-coded and no request body can be sent, so a test that wants to exercise a write endpoint has no helper to use.

I'll generalise the function into `httpRequest`, which takes the method, the path, an optional body and the extra headers. When the body is non-empty I append "Content-Type: application/json" and a Content-Length equal to the body's size, then the blank line, then the body. When it is empty, the request is byte-for-byte what GET sends now. That matters because every current caller should see the same wire traffic. I'll keep `httpGet` with its exact signature as a thin wrapper passing "GET" and an empty body, so no call site has to change. The local named `body` in the response parsing would shadow the new parameter, so I'll rename it to `head`. Forcing the JSON content type is a simplification: tests that need another type can still pass extra headers, though they would then get two Content-Type lines. I'm accepting that for now rather than adding another parameter. An empty body also means no Content-Length, so a POST with no body goes out without one. That should be fine for tests but is worth remembering.

For the directory listing I'll add `filesWithPrefix`, built on std::filesystem::directory_iterator with an error_code. A missing or unreadable directory then just yields an empty vector instead of throwing, which matches the old opendir behaviour of returning nothing. It filters entries with util::StartsWith on the filename. Unlike readdir, the iterator never yields "." or "..", which is harmless for a prefix match. The header already uses <filesystem> elsewhere, I believe, but I should check that <system_error> and <vector> are reachable. The `startupLocks` helper in the startup test then becomes a one-liner calling it with "server.starting.".

Tests should confirm that existing GET-based tests still pass unchanged. A new test should POST a JSON body and check that the server sees the full body, which shows Content-Length is right. A test calling `filesWithPrefix` on a nonexistent directory should get an empty result.